Several unit-test fixtures each build their own temporary scratch directory from the temp path, the process id and the current gtest test name, then clear it by hand. I want one shared way to get a fresh per-test scratch directory, so the naming and the initial wipe stay consistent and live in one place.

In the interior cache test, Scratch builds its path under temp_directory_path() from a "qmw_unit_interior_cache_" prefix, getpid() and the current test's name, and its constructor calls remove_all so the directory starts empty. The interior cut, dirt rules, dirt effect and dirt failures fixtures repeat the same recipe with their own prefixes. That is five copies of one rule, and each pulls in unistd.h just for getpid(). I'll add a helper, qmw_test::fresh_scratch_dir(tag), in a header under tests/unit. It takes a short tag and returns a path that is already cleared, so callers stop calling remove_all up front.

Here the Scratch constructor goes away. The file() accessor still points at dir/deep/er, and I assume the code under test creates that tree. The interior cut fixture keeps a constructor only for create_directories. Each fixture keeps its own teardown removal.

The helper must still make names unique per test and per process, because parallel runs share the temp directory. A simple test could check that two calls with the same tag return an empty directory.